Running a method tells its caller nothing about how it ended. The comparison table has to rebuild each row's outcome by catching the host's first message and matching its text, and by counting stops and sweeps. That breaks whenever a message's wording changes. Callers should get a run's ending back directly: solved, zero pivot, overflow, underflow, diverging, not converged, stopped or refused. A host-requested stop should end a run quietly, without a message.

Today runMethod returns void. runProcedure works out whether a run finished by comparing ctx.stops before and after it, and the only thing this tells it is whether to append the direct analysis. The compare code wraps the host in QuietHost to keep the first message, the sweep count, the last change and a stopped flag. It then picks the outcome word by comparing that message with the overflow, underflow and diverges texts. I will have runMethod return the RunResult that the method table's run produces. Exceptions map the same way: NumberOverflow and NumberUnderflow go through ctx.stop with their message, and StopRun goes through ctx.ended(Outcome::Stopped) with no message. hesapla returns an optional, empty when the loaded-flag guard fires. The direct analysis is appended only when the outcome is Solved.

runMethod now reads the boxes itself, through a readBoxes that callers can also use, and it resets ctx.sweeps and ctx.lastChange so that each run starts clean. I am moving the per-option analysis mapping into the method table instead of keeping a switch here. Tests should pin down each outcome, including StopRun ending a run with no message, and that hesapla returns none when nothing is loaded.